The export tests for a full project disk set up the same scene twice. One test fills the project folder's small disk and checks that the movie goes straight into a chosen folder that has room. A second test mounts a fresh disk and repeats that whole first export before it checks what happens once room is freed. I want this to be one continuous scenario: the disk is full, it gets room again, and later exports use the cache again. Mounting a disk of its own is slow and needs root, so it should not be done twice for one story.

Right now AFullProjectDiskSendsTheMovieStraightIntoAChosenFolderWithRoom mounts a 2m SmallFileSystem over the project folder and exports into a separate target folder. It then checks that the target holds only Rescued.mp4, and that neither the cache path nor its ".part" file exists. AfterTheFullDiskHasRoomAgainTheCachedMovieIsHandedOverAgain starts over from nothing. It mounts the disk again, copies clip_h264_aac.mp4 in, opens the window, fills the disk and exports "Rescued" again. Only then does it reach its real subject: it removes the ".filler" file and exports "Cached" and the ones after it. The first half of that second test repeats the first test. Each test also carries its own root-dependent skip, and there are two places to keep in step whenever the full-disk setup changes.

I am folding the second test's "room again" half onto the end of the first test and dropping the duplicate test. I rename the first test to AFullProjectDiskSendsTheMovieStraightIntoAChosenFolderWithRoomUntilItHasRoomAgain so the name covers the whole path. The merged test keeps every check the first test already makes, including that no cache or ".part" file is left behind. That matters: if a stray partial cache were left, the following "Cached" export could seem to work for the wrong reason. After those checks it frees the disk by removing ".filler" and exports "Cached". It should then show that the export after that hands over the cached movie rather than rendering again. This is the point of the test: one export that found the disk full must not make every later export render anew. The comment that explained this moves into the body.

Other fixtures that mount a small disk over an example project each move the project's files aside and copy them back by hand. I am putting that into a SmallFileSystem::keepingFiles factory, and those call sites assert that it returns a disk before they check mounted.